Joining H.264 or H.265 recordings breaks when the inputs do not share parameter sets, for example when they come from different encoder settings. In MP4 or Matroska output, every picture is decoded with the first input's sets, so the later parts come out garbled. Joining at an open group's key picture has a second problem: the pictures that lead that key picture refer to the previous input's pictures and decode wrongly. Each part of a joined output should decode as it does alone. A join should be refused only where the container cannot describe both inputs.

Today `GiveParameterSets` is a const check that only acts on byte streams. It looks at the stream's extradata and proceeds only if that starts with a start code. If the key picture lacks a sequence or picture parameter set, it copies the whole extradata in after the access unit delimiter. For length-prefixed streams (MP4, Matroska) it does nothing at all. It also knows nothing about joining: it behaves the same for a lone clip as for the second of several inputs.

The output is built once, from the first input, and the container keeps that input's sets in its one description of the stream. A later input with different sets is written under that description, and nothing in its pictures says otherwise. The stream shape compared for joining holds only type, codec, dimensions and audio format, so such inputs are probably accepted today.

My plan is to read each input's sets once per run into `m_sets` through `ParameterSetsOf`. In `Flush` I record whether an earlier input's pictures are already written: `refEndUs` is not `INT64_MIN`. `GiveParameterSets` then compares the input's `SetsKey` with the job's `lastSets`. It prepends the sets to the key picture in two cases: the sets changed at a join, or the stream is Annex B and the picture lacks them. The output is told, through `bSetsChange`, that pictures carry sets where the container can say so.

Rewriting the output's description per input is not an option, because a file has only one. Sets carried in band are what decoders honour. So the helpers that split and check NAL units move into a shared seam module that handles both framings, and this file no longer needs `intreadwrite`. In the stream shape, the old equality gives way to `JoinMismatch`. It still refuses joins where MP4, QuickTime or Matroska would need one description covering another bit depth, chroma format or NAL length size.

At an open group the leading pictures must start afresh. For H.265 the key picture can be marked as a broken link. I set a flag in `StartAfresh` and apply it in `Emit` after `lastShown` has been referenced, so the job keeps the picture as the input has it. H.264 has no such mark, so an `H264Restart` rewrites the pictures up to the next refresh picture. It lives in the job, so it may have to carry on into the next input. When the key picture was already written as the job's last shown picture, that restart learns the new input's sets; otherwise any stale restart is dropped.

Edge cases to watch: codecs other than H.264 and H.265 have empty sets and pass straight through. A first input is never "changed". A length-prefixed input whose sets are unchanged needs nothing prepended. A key picture that already carries sets is left alone.

Tests should take open-group and closed-group sources in Matroska, MP4, QuickTime, a transport stream and raw, plus an x264 variant with five references and a strict B pyramid. They should pin down that joined outputs decode without errors across the seam, that each part keeps its pictures, and that joins differing in bit depth or NAL framing are refused for the single-description containers.